The map benchmark for drawing and rendering the largest map no longer fits the rest of the code. The parsed map type is being split into a grid size and a plain map. The headless drawing is becoming an object that callers hold and pass on, not hidden global state. The picture and tool code is also moving out of the old maptool directory. The benchmarks should build against that layout and keep measuring the same work: the same seeded 256 × 510 map with 32 players, the same draw, PNG and minimap steps, and the same size label. Timings must stay comparable with earlier runs.

The file builds one large test map and times three things on it: drawing the map picture with or without the grid, writing it to a PNG, and drawing the minimap. `EnsureDrawing` starts the headless drawing once through a static lambda, calling `StartHeadlessDrawing(MAPEDITOR_ASSET_DIR, error)`, and prints the error if that fails. `LargestMap` fills a `ParsedMap` with width 256, height 510 and 32 players. The cells come from `std::mt19937` seeded with 42: height `random() % 9 - 3`, owner `random() % 33`, a landing site when `random() % 10 == 0`. `landingSiteCount` is counted as the cells go in. The draw and PNG steps then call `DrawMapPicture` and `WritePicture` with just the map, and the artwork comes from whatever the headless drawing set up globally.

Three things break that together. `ParsedMap` is going away. The other callers, such as the fuzzer, the map text tests and the heightmap benchmark, are moving to a value that holds a `grid` with width and height and a `map` with `playerCount`, `cells` and `landingSiteCount`. The headers are also moving: the picture code goes under `drawing/` and the headless drawing and picture file code under `tool/`. Finally, starting the headless drawing now fills in a drawing object, and the draw functions take the artwork explicitly instead of reaching for a global. So this file needs new includes, the new map shape, and something that holds the drawing and passes its artwork into each step.

For the drawing object, a static inside `EnsureDrawing` would keep the start-once behaviour, but then every step lambda would need a way to reach it, either a returned reference or a second accessor. A single object at namespace scope in the anonymous namespace is simpler. `EnsureDrawing` still starts it exactly once through its static flag, and the `[&]` lambdas in `DrawOnly` and `BM_RenderLargestMapToPng` can name it directly when they call `ArtworkOf`. The minimap lambda captures nothing and still calls `DrawMinimapPicture(map, DiscardRows, error)` with no artwork. Because it takes no artwork, that lambda can stay capture-free. The object is only used after `OnLargestMap` has checked `EnsureDrawing`, so no step touches an unstarted drawing. The label in `DrawOnly` calls `MapPictureSize` outside that loop; it now takes only the grid, and it probably does not need the drawing to have started. I should check that.

The map-building code should change only in field paths. The seed, the ranges, the 256 × 510 size, the 32 players, the `reserve` of width × height / 2 and the landing-site count all stay, so old and new timings measure the same input. `landingSiteCount` now lives in `map`, and it has to be kept in step with the cells just as before. The map parser now clears odd landing values into an optional side list instead of the map, but that does not matter here, because this map is built in memory and never parsed.

The `Step` callbacks all take a `const SizedMap&`, and `OnLargestMap` hands them the cached map unchanged. The PNG benchmark keeps its temporary file name built from the process id, keeps its `false, false` options, and still removes the file afterwards. The heightmap benchmark is changing the same way alongside this file, and keeping the two consistent avoids a second copy of the old type lingering anywhere.

Nothing here has a separate unit test; what needs pinning down is that the benchmarks still compile and run. `BM_DrawLargestMap`, `BM_DrawLargestMapGrid`, `BM_RenderLargestMapToPng` and `BM_DrawLargestMinimap` should each run their iterations without `SkipWithError`, and the draw label should still read the picture size of the 256 × 510 grid. Whether the labels and timings really match earlier runs is something to check after building, not something to assume.